The map view reads process-wide globals for the city database and the device type. Anyone who hosts it outside the full application, such as the benchmarks, has to set those globals before building a view and reset them afterwards. That is fragile, and it keeps two views from using different databases or devices at once. The view should take the city's database and its device from whoever creates it, so that a benchmark or test can build one standalone.

Today the benchmark's ViewScope sets gCityDB to the bench city's database and gDeviceType to the chosen device. Its destructor then resets them to nullptr and kDevicePhone, because EAGLView reads both globals. The device choice drives ImageScaleFactor and the textures picked in loadTextures, and loadLevels queries gCityDB for MapInfo. The view is moving to a device passed to its constructor and a database passed with SetCity. With that, the scope no longer needs to touch either global, and its destructor can go. I map kDeviceTablet to EAGLView::Device::Tablet and everything else to Phone, and I hand benchCity().db to SetCity. The cold-frame loop calls SetCity again on every iteration, so it must pass the same database. Otherwise db_ would be left pointing at something else and loadLevels would find no levels.

I could keep the globals as a fallback inside the view, but then hosts would still leak state into each other, which defeats the point. Other callers need the same update: the Application constructor, its SetCity, and the view test fixture. A test should pin down that a view built with no globals set still loads levels and draws frames for both phone and tablet sizes. Since gDeviceType no longer feeds the view, a tablet-device view should be checked to get ImageScaleFactor 1.0, while a phone view keeps 0.5.